Restoring a page from its backup is slow on large files. Today the page is emptied when it is opened for writing, and on big files that emptying costs about as much as a good part of the copy itself. The restore should write over the existing page in place and leave it holding exactly the restored bytes, with no leftover tail of the old contents.

Today ReecrirePage opens the page with OpenForWriting, which creates or truncates it, and then copies the backup in. Dropping the truncation is easy. The platform layers can open the file without O_TRUNC on POSIX, or with OPEN_ALWAYS instead of CREATE_ALWAYS on Windows. The catch is that a shorter restore would then leave old bytes past the new end, so the file has to be cut to its new length once the writing is done. The writer does not know that length: Drain and PutBeyond only track the buffer's used, and the oversized-write path in PutBeyond bypasses the buffer entirely. So I am adding a written counter to TextWriter, reset in StartWriting and advanced only after each successful WriteAll. It is a 64-bit count, since pages can exceed what a 32-bit size_t holds. I considered seeking to the end position instead of counting, but a counter is simple and works the same on both platforms.

FinishWriting keeps its behaviour. A separate FinishRewriting drains, then calls SetLength(written), and closes the file in every case. Because the && short-circuits, a failed drain skips the truncation and still reports failure. Tests should pin down three cases: restoring a shorter backup over a longer page leaves exactly the backup's bytes; writes of capacity or more still count; and a restore onto a missing page creates it.